Loading blocks of doubles from the color table file decodes every value one at a time, assembling each double from its eight bytes. On little-endian machines this is wasted work for what could be a straight copy, and large tables load more slowly than they need to. Decoding should be fast on little-endian hosts, still correct on big-endian ones, and usable by other code.

Right now ReadTableBlock reads a block's raw bytes into a buffer. It then loops over block.count entries and calls the anonymous-namespace helper DoubleFromLittleEndian on each one. That helper rebuilds a uint64_t byte by byte, from index 7 down to 0, and bit_casts it to double. On a little-endian host that loop does nothing a memcpy wouldn't. I want a bulk routine that takes the byte pointer, the count and the output array. It branches at compile time on std::endian::native. Little-endian hosts get a memcpy of count*8 bytes. Big-endian hosts keep the per-element shift-and-bit_cast. I'm moving it out of the anonymous namespace so other code can use it and tests can reach it. That probably means declaring it in the header, and <cstring> needs to be included for memcpy.

The index arithmetic goes through size_t so large counts don't overflow an int. Negative counts are out of scope here; ReadTableBlock computes the byte size before calling, so that should be validated where it's computed. Tests should decode known byte patterns into exact doubles. Good cases are 1.0, a negative value, and NaN/infinity bit patterns. A zero count should leave the output untouched.